The Tree CLI output tests include a case that runs `tree @I1@ --descendants --depth 1 --json` on the loop fixture. It never checks stdout and only expects empty stderr, so it tests very little here. The Tree suite should hold only cases whose text output it verifies.

Each row in the Tree instantiation of CliOutputTest is a CliCase with the arguments, the expected exit code, the expected stdout, the expected stderr and, optionally, a fixture. The last row runs tree with --descendants, --depth 1 and --json against kLoop, expects exit code 0, and passes nullptr for stdout. That row can only fail on the exit code or on stray stderr. Because the output is JSON, it probably belongs with whatever tests handle JSON output, and in this plain-text suite it does not pin the actual result.

I am removing that row so the suite ends with the dangling-children case. Its closing brace now carries the `), RowName);` that ends the values list. I still need to check whether a depth-limited JSON tree run on a looped file is covered elsewhere, and add or move it there if not. Such a test should confirm that the run finishes with exit code 0 and empty stderr, and that its JSON matches the expected result.